Looking up a period, or an additional line of a period, in a PeriodList scans every entry read so far. Documents with many periods and additional lines do these lookups repeatedly, so the total work grows roughly with the square of the list size and slows processing of large documents. Lookups by period number, and by period number plus line number, should be fast. The results must stay exactly as they are now: when duplicates exist, the entry read first wins, and a missing entry still yields null. The list also has to keep reusing its buffers between documents.

Today `period(i)` walks entries 0 to `used_` and returns the first non-additional entry whose `number` is `i`. `additional(i, j)` does the same for additional entries, matching both `number` and `line_number`. Each call is linear, and callers probably issue one lookup per period or line, so large lists turn quadratic. The entries themselves live in `entries_`, a buffer reused across documents, and only the first `used_` are live.

I'll keep `entries_` in reading order and build a separate sorted vector of positions beside it. Sorting the entries in place would change their order and might move entries that something else depends on. A std::map or unordered_map would give up the allocation reuse the class cares about. I'll sort the positions by a key of (additional, number, line number, position). For plain periods the line number counts as 0, so periods group by number alone. Putting the position last keeps duplicates in reading order. A lower_bound for (false, i, 0, 0) or (true, i, j, 0) then lands on the earliest-read match, the same one the linear scan returns. After the search I still check that the found entry really matches, and return null otherwise.

The index is built lazily at the first lookup after any change. That needs `index_` and an `indexed_` flag declared mutable, because the lookups are const. Every mutation has to clear the flag: `next_entry` (which every read goes through), the `--used_` rollback when a record fails to read, and `clear()` in the header. Reads and lookups can interleave without going stale, and a list that is only read and never queried pays nothing. One cost is that the lazy rebuild inside const methods is not safe under concurrent lookups on the same list. Whether that matters depends on how the lists are shared, which still needs a look.

A test should pin down several things. With two periods of the same number, the first one read is returned, and likewise for duplicate additional lines. A period and an additional line with the same number don't shadow each other. Lookups for absent numbers, or for an additional line number past the last one, return null, including past the end of the index. Lookups interleaved with further `read_period` calls see the new entries. After `clear()` and a re-read of a shorter document, lookups don't return stale entries. A line whose read failed is not found.